The gateway simulator can only run from inside the tests today. The standalone program is an empty stub that exits at once, so nobody can point mesk-config at a simulated gateway by hand. We want a runnable mesk-gatewaysim that can offer the gateway over telnet on 127.0.0.1, over a pty serial port, or over a pty Hayes modem, or any mix of these. It should take the same login, model, version, fixture and fault settings the simulator already understands, print where it is listening, and echo every line it receives with its raw bytes visible, so people can try the config tool and its error paths without a device.

Right now the program's main just returns 0. All the simulator's behaviour sits in the gatewaysim library: Gateway, driven by a gatewaysim::Config that holds user, password, model, boot and firmware versions, page size, echo, modem guard time, dial result and a Faults struct. So the job is a thin front end. It should parse the command line into a Config, build a Gateway, start whichever transports were asked for, and then run the Qt event loop until the process is killed.

I'll use QCommandLineParser with one option per Config field. Each default matches the struct's defaults, so leaving an option out changes nothing: admin/admin, MX, B-01.02, V-02.05.20, guard 1000. Page size defaults to 0, which Config documents as "use the fixture's page-size". Every Faults field gets its own flag, so each error path can be brought up on purpose. I'll check values before building the Gateway rather than let the library guess. Model must be exactly MX or MY. Dial must be one of connect, no-carrier, busy or silence, mapped onto DialResult. Numeric options go through one small lambda that rejects text that isn't a number and any negative value. The port gets an extra check of at most 65535, and 0 still means "pick any free port". Every failure goes through a single fail() that prints a prefixed message to stderr and returns 2.

The program needs at least one of --port, --pty or --modem-pty, otherwise it has nothing to serve, so in that case I fail straight away. Once the Gateway is built I check isValid(), because a bad fixture file should be reported with the gateway's errorString. Each transport start is checked too. startTcp returning 0 and the pty starts returning an empty path both count as failures. On success the program prints the real listening port or the pty slave path, so a user who asked for port 0 learns which one they got. It then prints the login and model, and flushes stdout so a script reading the output sees all of it.

For the received-line log I connect to Gateway::lineLogged(index, raw). The raw bytes need escaping so CR, LF, backslash, quotes and control or high bytes are all visible. I'll use \r, \n, \\, \" and \xNN for these. One catch is that the gateway reports a line as soon as CR ends it, and the LF that belongs to it may come a moment later and arrive as an update with the same index. Printing every signal would log the same line twice. So I keep a pending index and its raw bytes and restart a 50 ms single-shot timer on each update. A signal with a new index prints the old pending line first, and the timer prints the last one. That way each line appears once, in its final form.

I'd rather not build this on top of the test helpers. They hold a fixture string for the tests, while this program uses Config's fallback to the built-in fixture or to --fixture. The docs mentioned in the help text probably need a look so they list the same flags.

Tests for this stay light, since the logic lives in the library. What is worth pinning down: the program fails with exit code 2 when no transport is given, and when the model or dial value is bad; port 0 prints a usable port; and a line ending in CR followed later by LF is printed once, as "\r\n", escaped.